Several Google service clients (calendar, places, mail, sheets) each keep their own private copies of the same small helper. The helper looks up a named member of a JSON object and returns it as an object or an array, or returns nothing when the parent is missing or the member has another type. These copies are identical in behaviour but differ in name and sit in anonymous namespaces, so a fix or change has to be repeated in every file. The wanted result is one shared lookup that every client uses, with parsing behaviour left exactly as it is today.

In the calendar client, the anonymous namespace defines GCalObject and GCalArray. Each returns nullptr when the parent object is null. Otherwise it dynamic_casts O->GetValue(Name) to TJSONObject or TJSONArray, so a missing member or one of the wrong type also comes back as nullptr. ParseCalendarItem uses them for "start", "end", "attendees", "reminders" and "overrides". ParseCalendarListEntry uses them for "defaultReminders", ParseColor for the section and the numbered entries, and GetCalendars and GetCalendarInt for the "items" array of each page. The places and mail clients carry the same pair under other names, GPlaceObject/GPlaceArray and GMailObjectOf/GMailArrayOf, and the sheets client carries only the object half, GSheetObject.

Nothing is broken. The problem is duplication. Four translation units each hold a private helper that does the same thing. If someone wants to tighten the lookup later, or just read it, they have to find every copy. The shared replacement, GetJSONObjectMember and GetJSONArrayMember declared in core/CloudJSON.h, has to keep the exact contract the callers rely on. That contract is: accept a null parent, and return null on a missing member or a type mismatch. I should check that the shared versions really accept a null parent. The places code chains GetJSONObjectMember(GetJSONObjectMember(result, "geometry"), "location"), and the sheets code passes the result of a dynamic_cast on an array element straight in. Both only work if the null check is in the helper and not at the call site.

There were other options. I could have moved the helpers into TCloudBase next to GetJSONProp, or made them methods on TJSONObject. A free function in a JSON header fits better. The callers already work with raw const TJSONObject pointers, and they often pass a possibly-null pointer, which a member function cannot take. A template over the target type would also work, but two named functions read more clearly at call sites like "if (const TJSONArray* items = ...)".

Some helpers should stay local. GCalHas dereferences O without a null check and only answers whether a member is present, so it is a different operation and stays. The same goes for the sheets GSheetArray, which takes a TJSONValue rather than a parent and a name. GPlaceText, GCalText and GMailObjectsIn also stay, since they are either thin wrappers over GetJSONProp or iteration helpers. The calendar file also needs to include core/CloudJSON.h. ParseColor calls the helper with IntToStr(n), which gives a std::string. That still converts to std::string_view, as it did with GCalObject.

For the other clients, the same replacement goes into places, mail and sheets in the same pass, with the include added and the local definitions deleted. I should also search the rest of the project for any further private copies with yet another name, so the cleanup ends up complete rather than partial.

Tests should pin down the helpers' contract directly. A null parent returns null. A missing member returns null. A member of the wrong type returns null, for example an array where an object is expected, or a string where an array is expected. A matching member returns the same pointer as GetValue. At the client level, I'd parse a calendar event with "start" given as a string instead of an object and check that the times stay untouched. I'd also check a calendar list page with no "items", and a color section with gaps in its numbered entries, to show behaviour is unchanged.